The app frame owns the root clip directly. Because of that, the clip also carries application-level state: hover tracking, status text, the make-in-progress flag and the stop request. The clip model cannot stay a plain project object. That state should move out of the clip into a separate owner the frame holds. Callers and tests should still reach the root clip through the frame and still see the same behaviour.

Right now the frame header keeps a unique_ptr to a Clip. The frame constructs that clip, routes ItemMessage and Layout to it, and calls UpdateHover on it. DestroyRootClip resets it. The clip ends up serving as a session object: tests read status_text, hovering, making and set_stop_request off the root. I'll replace the owned pointer with a workspace that owns the root clip plus that session state, and forward-declare the new class in the header. root_clip() can no longer be an inline getter over a member. It becomes an out-of-line function that returns the workspace's root, or null once DestroyRootClip has reset the workspace. That keeps callers that only want the clip working.

I'll also add a workspace() accessor for callers that need hover or status text. The item header include moves to its new location. Tests should pin three things: root_clip() stays non-null after startup, status text and hovering are read through the workspace, and both accessors behave sensibly after the root is destroyed.